The B-picture coding type value (3) is written out as a separate local constant in more than one place. The packet-tagging steps (index as timestamps, table key and discard flags) are also copied between the frame reader and the delivery scan. Each should have one definition, so the copies cannot drift apart and give different results.

Right now PositionFacts::SortAsMpegDecoderDelivers declares its own local kB = 3 to spot B-pictures. MayLead, in another file, declares the same local constant. The meaning of codedType is documented on TablePacket, which says 1 is I, 2 is P, 3 is B and 4 is D. So I am putting a static constexpr kCodedB on TablePacket next to that comment, and both functions will compare against it. That is better than a free constant in either file because the value belongs with the field. I am leaving I, P and D without names because nothing tests for them. The sort is unchanged: B-pictures are delivered at once, and an I- or P-picture is held until the next one arrives.

Alongside this, FrameReader::ReadPacket and DeliveredUpTo each set pts and dts to the index and rewrite the key and discard flags by hand. That work moves into a shared TagTablePacket. No behaviour should change. Existing tests on delivery order, especially streams that start with leading B-pictures after the key, should still pass as they are.